An overlong request head does not reliably get the server's "Request is too big" reply. With a small body limit, the receive buffer can fill before the head check ever sees an excess byte. Overlong heads should always get the same 400 reply, however the bytes arrive.

Today the remote buffer limit in add_connection is the larger of kMaxHead and the OPT_MAX_BODY option. When the body limit is small, the buffer holds exactly kMaxHead bytes. scan_head only reports an overlong head once it runs past kMaxHead, so an overlong head can fill the buffer without that byte ever being seen. What follows then probably depends on how a full buffer is handled, not on the head rule. I am also making scan_head enforce the line and head limits on every byte rather than at newlines and at the end of each read. That makes the verdict independent of chunking, but only if the buffer can hold at least one byte beyond kMaxHead.

Raising the floor to 2 * kMaxHead gives that room with slack to spare. The cap is only a limit, and I still need to check that it is not preallocated. Tests should send a head one byte over the limit, both in one piece and a byte at a time, with a small body limit, and expect the 400. A head exactly at the limit should still be accepted.